The player exports can be called by the host from any thread, but today most of them reach straight into the current view. A call that arrives while Show is ending can touch a view that is closing or already freed, and calls from other threads act on windows owned by the view's thread. These exports should act on the view only from its own thread. When there is no view, or the view has begun to close, they should answer exactly as they do without a view. Separately, the host sends channel names and guide texts in the ANSI code page, while the library works in UTF-8. These texts need converting at the boundary in both directions.

Right now View() returns Module().currentView as a plain pointer. Show sets and clears it on its own thread through CurrentViewScope. These exports then call into the view from whatever thread the host happens to use: Stop, Play, ShowWindow, SetPos, GetWndHandle, GetParentHandle, the EPG calls, and IsVisible. Only Destroy keeps to the published viewWindow. ShowWindow and the handle getters are not even wrapped in Guarded. A host thread can therefore read the pointer just before the scope clears it and then call into a view that is being torn down.

A lock around the view would not fix this well. The view's methods work with windows its thread owns, and holding a lock while that thread runs its loop risks deadlock. The module already publishes viewWindow for Destroy, so I route work through that window instead. I will add a WithView helper that takes the value to return when there is no view, plus a body. On the show thread it runs the body directly on currentView. I record which thread that is in a new atomic showThread, set and cleared by CurrentViewScope. From any other thread it sends WM_PLAYER_CALL, carrying a ViewCall that wraps the body in a std::function, to viewWindow. Because the message is sent and not posted, the caller blocks until the view answers. That keeps the lambdas' captured references and the converted strings valid. The view's handler skips the work once m_closed is set, so a closing view looks like an absent one. If the body throws there, it records that it did not run. Both of these cases come back as noView.

There are some edge cases. If viewWindow is still 0 (the window is not made yet, or is already cleared), WithView answers noView. PlayerSetMute and PlayerSetVolume are player callbacks and probably arrive on the show thread, so they take the direct path. IsPlaying only tests currentView for null, which is why currentView becomes std::atomic and other threads may read it. GetWndHandle and GetParentHandle pass the handle through an int32_t result. viewWindow is itself 32 bits, so that probably loses nothing, but it deserves a look. For the EPG texts I convert before calling WithView and still pass nullptr when the host passed null. FromHost by itself would turn null into an empty string. WindowOf and Guide now take a reference, since WithView guarantees a view.

On encoding, SetChannel and the channel passed to RunShow go through plat::AnsiToUtf8. The control window's RefreshGuide has to do the reverse: it gives the host the channel name in ANSI and reads its programme answers back through AnsiToUtf8. Otherwise names would be mangled on the return trip.

Other pieces have to move with this. The module gains the atomic fields and updated comments. player_messages.h gains the message id, and the view's HandleMessage gains the handler. I am also making CTunedeckView::Create refuse the view, destroying its window, when the hosted control cannot be made. Without the control the window would only ever show the loading animation, and after this the exports and WithView never see a view with no control. The view tests lose the without-control path: MakeView always registers the fake control and expects it.

The tests should pin down a few things. Create with no registered control returns no window and leaves no child under the parent. An export called from a second thread reaches the view and returns its result. The same call returns the no-view answer once the view has begun closing or viewWindow is cleared. On the show thread the body runs at once. A channel name given in the ANSI code page comes out as UTF-8 and goes back to the host as ANSI.